The simulator tool test carries its own copies of the same plumbing found in several other tests: finding the built programs, quoting for the shell, capturing output through temp files, and making and removing a scratch folder per test. Each copy differs slightly. The simulator test falls back to the current folder when ZP_BIN_DIR is unset, while the lab tests look next to the test executable. Arguments are built as one shell string that every caller must quote correctly. The goal is for all these tests to share one way of running a program with a list of arguments and one way of getting a scratch folder, so behaviour is consistent and the tests become shorter.

Today the simulator tool test has four private helpers. `Tool()` reads ZP_BIN_DIR, falls back to ".", and appends "/zorvanepen-sim". `Quote` escapes single quotes for the shell. `ReadText` slurps a file. `Run` takes a single string of arguments, joins it after the quoted tool path, and redirects stdout and stderr into out.txt and err.txt inside `dir_`. It then calls `std::system` and decodes the status with WIFEXITED/WEXITSTATUS, returning -1 otherwise. `SetUp` builds `dir_` from the temp directory, the pid and the test name, wipes it and recreates it, and `TearDown` removes it.

Because `Run` takes one string, every caller has to remember to `Quote` each path and glue spaces in the right places. The `BadInput` table stores its extra arguments as a flat string such as "--board --frames 0", which only works because the shell splits it. The lab corner and lab align tests and the help documents test repeat nearly the same code. The lab tests also fall back to the bin folder beside the test executable rather than to ".", so the same environment can find the program in one test and miss it in another. Another sim test does its own spawning. This is duplication that has already drifted.

I want to use shared support code: `test::RunProgram`, which takes the program path and a vector of arguments and returns a `test::ProgramRun` with `out`, `err` and `exitCode`; `test::BinFolder()` for the programs' location; `test::TempFolder`, which owns a scratch folder whose lifetime is the fixture's; and the shared `test::ReadText`. I prefer this over keeping local helpers and only fixing the fallback, because the vector-of-arguments form removes shell quoting from the callers altogether. The lab align test also needs a working directory and stdin, so the runner probably needs an options argument. I won't use that here.

In this file `Run` becomes a thin wrapper that stores `out_` and `err_` and returns the exit code. Each call site changes from concatenated strings to brace lists. `BadInput::extra` becomes a `std::vector<std::string>`, with `{}` for the no_screen case, where before it was an empty string that left a stray space. The bad-input test assembles "render", the scenario, the extras, then "--out" and the output path into one vector. `SetUp` and `TearDown` go away. One subtle point is member order: `dir_` is initialised from `scratch_.Path()`, so `scratch_` must be declared before it, or `dir_` would read an unconstructed folder. Output capture also no longer drops out.txt and err.txt into `dir_`, which is harmless here but worth knowing. The TempFolder name prefix "zp_sim_tool" stays as the old prefix. Whether the shared folder also adds the pid and test name to keep parallel runs apart needs a look in that support code.

Other files need the same treatment: the lab corner and lab align fixtures, and the help documents fixture. For the lab align test, its check that the tool wrote nothing in its working folder has to be re-examined, since the scratch folder no longer holds the old stdin, stdout and stderr files.

The existing assertions should keep their meaning: help exits 0 and mentions "render SCENARIO", unknown commands and options exit 2, truth.json matches OpenCV corners, and each bad input gives exactly one stderr line with the right code. It would be worth running the suite with and without ZP_BIN_DIR set, to confirm the tool is found both ways and that paths containing spaces still pass through as single arguments.